The IniFile and IniSnapshot tests are meant to prove that both read a section by the same rules, but each builds its own profile and keeps its own list of checks. The two have already drifted apart. Only the snapshot test feeds bare CR and bare LF line ends. Only the snapshot test asks whether an empty value exists. Only the IniFile test checks for a missing key or a missing section. I want both readers held to one profile and one set of expectations, so the claim that they read alike is actually tested and cannot drift again.

Today the IniFile test writes a profile whose lines all end in CRLF and reads it back. It checks the trimmed CgScale value, the quoted, single-quoted and half-quoted values, that the first of two case-variant keys wins, the empty value and its integer default, and that a later section named TovrenKW does not override the first. It also checks a missing key and a missing section. The IniSnapshot test builds a near copy of the same bytes, but there "half=\"x" ends in a bare CR and "first=1" ends in a bare LF. It then adds a long value, a key that is filtered out, and 20000 extra sections, and repeats most of the same checks by hand. It adds ValueExists on "empty" and drops the missing-key and missing-section checks.

So the claim in the snapshot test's comment, that it reads its section by the same rules as IniFile, rests on two inputs and two check lists that only mostly agree. Nothing forces them to stay aligned. The line-end rules in particular are exercised for only one of the readers.

I will hoist the profile into one shared constant and the common expectations into one function template over the reader type. Both classes expose ReadInteger, ReadString and ValueExists with the same shapes, so a template suffices and needs no common base class. A TEST_P or a typed test would be heavier, because the two readers are built so differently: one from a file path, the other from bytes plus a section name and a filter. The shared constant takes the snapshot's line-end variant, bare CR and bare LF included, so IniFile is now held to those rules too. IniFile probably already splits lines that way, and the test will confirm it. ValueExists on the empty key moves into the shared set, so IniFile must answer it as the snapshot does. The missing-key and missing-section checks move in as well, and the snapshot must return the defaults for them. That should hold, since it keeps only TovrenKW.

The snapshot still needs its extras: the long value, the filtered "skipped" key and the many later sections. I will insert the long and skipped lines just before the second "[TovrenKW]" header of the shared profile, so they land in the first TovrenKW section. Then I append the 20000-section tail as before. The count of kept values should stay at 7: CgScale, quoted, single, half, first, empty and long. The duplicate FIRST and the filtered skipped are not kept. The snapshot-only checks stay in its own test: the " tovrenkw" lookup with a leading blank, the length cap at IniFile::MaxStringLength, the absence of skipped, the unkept "Other" section and KeptValues.

The IniFile test keeps its own ReadSection and ReadSections checks. The section list is unchanged by the new line ends, still Other, tovrenkw and TovrenKW, since no header sits on a bare-CR or bare-LF line.

One edge to watch: the half-quoted line now ends in a bare CR directly before "first=1". If either reader joined those, "half" would read differently and "first" would vanish. The shared expectations of "\"x" and 1 pin exactly that. The "late" check still guards the rule that the first section of a name wins, now in both readers from the same bytes.